A Lua script stuck in an endless loop inside a frame callback (render, key handling, the main loop, the GC step) freezes the whole game, and nothing tells us where it is stuck. I want a runaway frame call to be interrupted and reported with its script stack. It should also be possible to interrupt one by pressing Ctrl+C, and an optional per-frame time limit should be settable from the command line.

Today Layer::Render pushes generic_wrap and render and runs lua_pcall directly. If the script never returns, the engine never returns either, so there is no failure and FAIL_SCRIPT_CALL never gets a chance to report anything. The game loop and the key handler have the same problem with their WrappedCall calls. Since all of these run on the one script state, I want a single scoped guard that marks "a frame call is in progress" for the duration of each call. The watchdog started in RunGame can then arm a hook on that state when the time limit passes or Ctrl+C arrives. The hook raises a Lua error, which comes back as a normal pcall failure, probably carrying the traceback from PushScriptStack at level 0.

Scoping the guard tightly around the pcall matters for two reasons. First, the guard is released before FAIL_SCRIPT_CALL runs, so error reporting is never itself interrupted. Second, I record the result in a local `ok` and branch on it after the scope closes, instead of keeping the call inside the `if`. A test should check three things: an infinite render loop fails within the limit, there is no interruption outside guarded calls, and a normal frame is not affected.